The side-line card detector juggles two rectangle types with different edge rules: its own rectangle treats right and bottom as the last pixel inside, while the pixel rectangle used elsewhere stops one short of them. Every crop adds 1 by hand, and every bound check has to remember which rule applies. The image operations it calls are methods that need a const_cast just to read a frame. I want the detector on the single shared rectangle and on operations that take their source as read-only, with detection results staying exactly as they are today.

Today the detector works in SideLineRect, whose right and bottom are the last column and row inside. Its text region, built from the component labeller's PixelRect pieces, copies their four numbers into a SideLineRect unchanged. OuterGray and CGuideTextFinder::Find then crop with right + 1 and bottom + 1 to reach the exclusive edge the cropper wants. They do it through CRawImage::Crop, ColorToGray, GrayToBinary, WarpPerspective and Shrink members, and Crop, GrayToBinary and WarpPerspective are called on a const image through const_cast. SameRect exists only because SideLineRect has no equality. That is two conventions and hidden +1s scattered through the file.

The image layer is becoming one buffer type (CDib turns into CPixelBuffer) with operations as free functions of the form Operation(const src, dst, ...), plus an InPlace variant where an image is changed in place. So I move this file to Crop, ColorToGray, WarpPerspective, Shrink and ShrinkInPlace. WarpPerspective takes the eight float corners as an array and returns bool instead of an int compared with 1. PaddedStride moves with the renamed buffer class. I could keep SideLineRect and convert at each call, but that keeps the split that causes the trouble. Switching to PixelRect lets me drop SameRect for ==, and lets the text finder merge groups with Unite and measure with Width and Height.

The risk is off-by-one drift, so I keep every coverage identical and only restate it in the half-open form. Where the guide extent enters AdjustedInner, gw and gh must still be last minus first, so I write them as Width() - 1 and Height() - 1. The text band was the text box shifted by the guide origin, with the text's right and bottom numbers used as the inner's last column. Now that they are an exclusive edge, I add one to reach the same pixels, and I keep a comment saying the limits were tuned that way. The 20 %/80 % fallback gets + 1 on right and bottom so that both end columns stay inside. The strips must still share the inner box's edge column: the left strip ends at inner.left + 1, and the right strip starts at inner.right - 1. The corner checks against outer.right and outer.bottom turn from > into >=, so a corner on the last column or row is still accepted and one past it is refused.

The rest has to follow. SideLinePixelBoxes, SideLineState's boxesRoi, roi and cardRect, and CardTextRegion::extent must become PixelRect in their headers. CGuideTextFinder::Find takes a PixelRect guide. Whatever UpdateBoxes calls to build the boxes must now produce half-open boxes, or every fix above shifts by a pixel, and I still need to check that code. InscribedRect keeps the same corner arithmetic, so what the host reads from cardRect needs a look against the new convention.

For edge cases, the divided roi in SearchCard keeps its plain integer division per edge. A strip on a one-pixel-wide inner box still gets a nonempty range. CardPrint uses ShrinkInPlace because the old call shrank the print in place through a null destination.

A test should run the detector on a fixed set of frames and require the same outcome codes, corners, card rect and card print as before. It should also check the strip and crop rectangles directly, check AdjustedInner with and without a text extent, and put a corner exactly on the outer box's last column and one past it.